A source whose channels follow no known layout, such as a plain WAV of 13 or 64 channels, cannot be mixed down to the movie's sound, and the render fails partway through instead of at the start. Such sound should be folded into the movie's channels, one or two, so the render completes with audible sound that does not clip. Files like these turn up in practice, and failing late wastes the work already done.

When the resampler is set up, I pass the source layout `from` and the target from `LayoutOf(out_.channels)` to `swr_alloc_set_opts2`, then call `swr_init`. If the source's order is `AV_CHANNEL_ORDER_UNSPEC`, nothing says where each channel stands. My reading is that this is why the rematrix cannot be built when the counts differ, so `swr_init` fails and the render stops once it has begun. Guessing a named layout from the channel count does not help, because counts like 13 or 64 have no sensible layout. So I give swresample an explicit matrix whenever the order is unspecified and the counts differ. I set it with `swr_set_matrix` after allocation and before init, using `from.nb_channels` as the stride.

The fold goes by channel order. Into one output, every channel goes in at the mean. Into two, the even-indexed channels (first, third and so on) go left and the odd-indexed ones go right, since unnamed channels usually come in pairs. Each side is divided by the number of channels feeding it, `(in - o + 1) / 2`, which makes an odd count come out right, and because the weights are means the output cannot clip. When the order is known, or the counts already match, the matrix stays empty and the call is skipped, so that path behaves as it does now. A test should render WAVs of 13 and 64 channels into an AVI, then check that the render succeeds, that the result has two channels, and that there is real sound over the middle of the clip.